When I export a book, the save dialog opens on the Books folder with no file name filled in, so I have to type one every time. It should open with a suggested file named after the selected book, for example LK-1.bks inside Books, and I can then just confirm it.

Right now the export command passes the save query a folder, the Books directory under the store path, along with the "Install file (*.bks)" and "CSV (*.csv)" filters. The user starts from an empty name. I want the query to receive a full suggested path instead, built from the selected book's label with the .bks extension, since that is the first filter. The SaveFileQuery signature stays the same shape, but its parameter becomes `suggested` rather than `folder`, and its comment and askSaveFileName change to match. Reusing the existing string argument is simpler than adding another parameter, and the real dialog can take a file path as its start point.

The suggested file does not exist yet, so the test now creates Books on disk first. That way the dialog has a real folder to land in. exportWritesTheSelectedBook should pin down the exact suggested path, Books/LK-1.bks, for the locked book it exports. It should also still check that a cancel writes nothing and produces no messages. Other callers of askSaveFileName probably need a look too, to check whether they still pass a bare folder.